The group page's SVG plot can draw points wrongly when a coordinate is negative. The number formatting used for readers puts a typographic minus sign into SVG attributes, which the browser does not parse as a number. Coordinates must use a plain ASCII minus.

Today `coordinate` hands every SVG coordinate to `formatNumber(value, 1)`. That helper is built for text people read, and for negative values it writes a typographic minus rather than an ASCII hyphen-minus. That suits labels but not attributes like `cx` or path data. A negative coordinate then becomes an unparseable value, and the point or shape is probably misplaced or dropped. I won't change `formatNumber`, because the readable text elsewhere should keep its minus. Instead, `coordinate` will format on its own with `snprintf("%.1f")` into a small buffer, which keeps the same one-decimal precision. I'll add a comment saying why it differs, and include `<cstdio>`.

There are some edge cases. `%.1f` can print "-0.0" for tiny negatives, which SVG accepts. Its decimal point follows the C locale, so I should check that nothing calls `setlocale`. The 32-byte buffer truncates absurdly large values, but plot coordinates stay small. A test should render a shape with a negative coordinate and check that the attribute contains an ASCII "-" and no typographic minus. It should also check that positive values still show one decimal.